The stretched blit (BlitMemImgStretch) refuses every destination that has an alpha channel, even when the draw is scaled or mirrored. It should accept R5G6B5 and X8R8G8B8 destinations with alpha and step by each pixel's own four-byte width. Palette destinations and mismatched colour types should still be refused, and so should unscaled, unmirrored draws, which go to the unscaled blit.

Today IsBlendDestination accepts only colour types R5G6B5 or X8R8G8B8 with no palette and no alpha. CheckImagePair calls it for every draw, so the stretched path inherits the alpha refusal. A 16-bit destination with alpha stores four bytes a pixel, and the stretch loop can handle that if it steps by the destination's own width. The other blending routines still assume two bytes for R5G6B5, so I cannot simply drop the alpha check from the shared predicate.

I'll split out IsScaledBlendDestination, which has the colour-type and palette checks but no alpha check, and keep IsBlendDestination as that plus alphaFlag != 1. CheckImagePair gets a defaulted alphaDestination flag, so existing callers are unchanged and only the stretch path opts in. At the source's own size, unmirrored, the hand-off to the unscaled blit must still refuse an alpha destination.

Tests should pin down four things:
- A scaled or mirrored draw onto a 16-bit alpha destination keeps the alpha byte and writes the colour.
- A 32-bit alpha destination takes the whole copied pixel.
- The palette and mismatched-type cases still return -1.
- Pixels outside the rectangle stay untouched.